Charts saved from the leaf and canopy sweep windows are bare plots. Once a saved image leaves the app it has no title, no axis titles and nothing that says which curve is which swept value. On screen the window shows all of this, so the saved files are hard to use in a report. Also, the saved quantity chart of the canopy sweep ignores the window's "Ampliar al rango de los datos" choice. It should be a complete figure that matches the scale on screen. The batch commands should give the same kind of figures.

Today each sweep window saves through `widgets::SaveChartFiles` with a fixed `kCurveFiles` list, where each entry holds only a chart scale and a file suffix ("-curvas", "-leyenda"). The canopy window adds a "-magnitud" entry. The save callback draws the charts again onto fresh `plot::ChartSurface`s: `StageSweep` for the leaf sweep, and `PaintCanopySweepCurves` plus `PaintSweepQuantity` for the canopy sweep. The titles and axis labels a user sees come from the window's own decorations, not from the surface. So the redrawn image has only the plot. `PaintSweepQuantity` is also called without any zoom, so the saved quantity chart keeps the unzoomed scale even when the new checkbox is ticked.

My fix is to let each `ChartFile` carry an optional figure description: title, axis titles and curve captions. The saving code can then lay that out around the plot. I could instead grab the on-screen widget, but that ties the file to the window's size and breaks the fixed-scale redraw the saving path is built on. Building the figure from the same data the painters use, through shared builders in `plot/chart_figures.h`, lets the batch commands produce the same figures with `plot::FigureTexts{}`. The windows use `widgets::WindowFigureTexts()` so their figures are translated. The legend strip is its own file, so it gets `std::nullopt`.

For the leaf sweep I need the swept values to caption the curves. They come from `multi::CheckedSweepValues(*shownRequest_)`, which can throw. The sweep already ran with this request, so a throw should not happen here. Even so, a save must never crash the window. I catch the exception and fall back to an empty list, which just means no captions. The parameter name comes from `multi::ParameterName`. A small local helper copies `kCurveFiles` and fills in the first entry's figure, and both windows use it with their own titles. The canopy window takes its captions from `result_->values` and its name from `CanopyParameterName`.

For the quantity chart I read `ChosenZoom()` once. I use that one value both for the figure's axes, through `SweepQuantityAxes(*result_, *quantity, zoom)`, and for the painter call. I capture it by value in the lambda so the labels and the plot always agree. If `ParseSweepQuantity` gives nothing, the "-magnitud" file keeps a null figure and its chart stays unpainted, as before. Capturing `quantity` by reference is fine because the callback runs inside `SaveChartFiles`.

Other code has to change as well. The `ChartFile` struct and `ChartPictures` take the third member, so every initializer needs updating, including the main window and the batch sweep commands. `BuildSweepSharing` passes a presentation-mode getter to the sharing menu, matching the main window. I still need to check that the saving code honours that getter and draws the figure frame correctly when the figure is absent.

Tests should pin these down. A saved leaf-sweep image should carry one caption per swept value, named after the swept parameter. The canopy quantity figure's axes should follow the zoom setting, with zoom on and off giving different ranges. A quantity text that does not parse should still save the curve files without error. The legend strip should never get a figure.